Whoever builds `Startup` must work out the per-user program folder and pass it in. Callers can leave it out by accident, and then nothing stands in for a read-only installed folder. The per-user folder should come from the platform, like the other start-up decisions, so every real start-up gets it and tests can set it.

Today `Startup` takes an optional `perUserFolder` in its constructor, which defaults to an empty string. The header tells callers to fill it from `PerUserProgramFolder::location()`. `chooseProgramFolder` falls back to the installed folder when that string is empty. So a caller that omits the argument silently loses the per-user fallback. The location is also a platform matter, and `StartupPlatform` already answers the admin and writability questions, so I move the question there. I add a per-user-folder query to `StartupPlatform`, drop the constructor parameter and the `m_perUserFolder` member, and ask the platform inside `chooseProgramFolder`. The question is asked only once, because the choice is made at the first `programFolder()` call. An empty answer still means "none".

Other work follows from this. Every place that builds `Startup` with three arguments needs updating. The real platform implementation needs the new override, which probably returns `PerUserProgramFolder::location()`. The test fake gains a settable `perUserFolder`. The existing per-user test should set it on the platform and keep its expectations for both read-only and writable installed and per-user folders.